In the privileges catalog edit form, typing in the privileges grid does nothing useful. Our record lists already let the user type the start of a name to jump to the matching row, but this grid does not, so finding one privilege in a long list means scrolling. Typing letters there should look a privilege up by name, with the same behaviour as in the lists: Backspace, Esc, and a lone Shift behave as they do there. When the form can edit, digits and the minus sign must still go into the discount cell.

Today the type-to-find logic lives inside TDataGrid. It keeps m_searchText, m_searchColumn and m_searchMoving, has an incrementalSearch method that calls ListModel::findPrefix, clears the text on modelReset, and handles all the keys itself in keyPressEvent. The privileges form's Grid is a QTableWidget, not a TDataGrid, so none of that reaches it. Copying the key handling into the form would give two versions that drift apart. I would rather move it into GridHelpers as a small QObject owned by the view, which any QAbstractItemView can use.

The helper cannot use ListModel::findPrefix, because a QTableWidget's model is not a ListModel. So the match reads each row's DisplayRole text through the model, case-insensitively and as a prefix. It starts at the current row, or row 0 when there is no current index, and wraps round. For ListModel I expect DisplayRole to give what displayText gave, but that is worth checking. The old guards carry over: a missing column, a column out of range or an empty model finds nothing. Once findPrefix has no callers it can go.

Moving a hit into focus differs by view. TDataGrid has its own focusRow, so the helper takes an optional callback. By default it sets the current index to the hit row in the focused column and scrolls to it. The helper also takes over the reset and focus-move handling: it connects to modelReset and to the selection model's currentChanged. A move it made itself is marked with m_moving so it does not end its own search. This means TDataGrid must construct it after setModel, which it does, and the modelReset lambda no longer clears anything. Whatever TDataGrid did with m_searchMoving elsewhere still needs a look.

The key rules stay the same. A lone modifier passes through without ending the search. Backspace and Esc belong to the search only while it has text; when Backspace leaves nothing, or the shorter text finds nothing, the text is simply shortened. A typing key is accepted even when there is no column, and any other key ends the search. keyPress returns whether the search took the key, so TDataGrid can still emit keyPressed for typing keys and otherwise fall through to QTableView. In the privileges form I install an event filter that searches column 0, except that in edit mode (m_mode != 0) digits and '-' skip the search and reach the table for discount entry. Tests should cover that the TDataGrid behaviour is unchanged, wrap-around, Backspace stepping back to a shorter prefix, Shift before a capital, arrow keys ending the search, and digits editing the discount only when the form is in edit mode.